Laser operations need to post correctly for both GRBL and LinuxCNC lasers. A post-processor without a laser power setting should refuse laser work with a clear message. Controls where the beam stays lit during rapids need those moves forced to zero power. Without this, the machine burns stray lines.

Today the definition carries PowerMax from [Laser], and when it is above 0 a tool's spindle speed is written as power and must lie from 0 to it. Nothing else marks a definition as a laser one, and there is no way to say that the control keeps the beam on at the last S during rapid moves. GRBL's laser mode with M4 turns the beam off on rapids; LinuxCNC with M3 does not. So I add a LaserRapidOff flag, read from [Laser] RapidOff with a default of false. I also add HasLaserPower(), which is just PowerMax > 0. That gives the writer one named test to call, instead of repeating the comparison everywhere.

The writer's CheckLaser fails on a laser operation when HasLaserPower() is false. PostList runs it over every active operation before writing anything. The laser writer should then put S0 on each rapid move of a laser operation when the flag is set. Tests should pin down three things: the refusal with a PowerMax of 0, S0 on rapid moves with RapidOff on, and no S0 on rapid moves with it off.